aviolog-bridge can only stand in for FSUIPC by modelling a simulator's data from FlightGear or X-Plane. People who run a simulator that has real FSUIPC (FS2004, FSX, P3D, MSFS) under Wine or Proton have no way to connect the Linux program to it.

The bridge should be able to serve the usual window and hand every exchange, unchanged, to the relay running inside the simulator's prefix. FSUIPC's own answer should go back to the program. Users choose this with `--fsuipc HOST:PORT`, and the relay's usual port applies when none is given.

This matters because FSUIPC then gives the program its real values rather than an approximation.

Today `main` parses the options, prints the FlightGear protocol XML if that was asked for, and otherwise always builds a `BridgeProgram`. That class is a `TimerSink`. It receives FlightGear or X-Plane data, answers the program's IPC blocks, and has the stale-ms and periodic status machinery built around that. Nothing in this path can take its answers from a real FSUIPC, so Wine and Proton users of the Microsoft and Lockheed simulators are left out.

I could add FSUIPC as a third link inside `BridgeProgram`, but it would not fit. That class exists to keep a model fresh and to stop answering when it goes stale. With a real FSUIPC on the other side there is nothing to model: each block goes to the relay whole, and the reply it brings back is the reply. So I am writing a small, separate `FsuipcBridgeProgram`. It owns its own `EventLoop`, a relay client, a `SimIpcServer` whose handler is `pass`, the stop signals and operator input. It has no timer, and because there is nothing modelled, nothing can be stale. `main` chooses it when `simulator` is `SimulatorKind::Fsuipc`.

The subtle part is reporting. A reply of 0 means the exchange failed, but there are two causes. If the client is still connected, FSUIPC refused or did not answer. If it is not, the relay is unreachable, and the program will read that as the simulator being gone. I do not want a line on every exchange. So `pass` records `connected()` before the exchange and compares it afterwards, and it also compares whether the reply failed against `lastFailed_`. It speaks only when one of those changes. Member order matters: `loop_` must be declared before `server_`, which uses it in its constructor. `options_` is a reference, which is fine because the parsed options in `main` outlive the program. If `listen` fails, I report the window name and `strerror(errno)`, hinting that another simulator interface may already be running. If signalfd cannot be opened, I fail with `perror`. The operator commands are `status`, `quit` and `exit`, and `status` prints the exchange and failure counts and whether the relay is connected.

Other pieces change with this. `SimulatorKind` gains `Fsuipc`, and `BridgeOptions` gains a `sockaddr_in` for the relay. The option table gains `--fsuipc`, which resolves with the relay wire's default port. The usage line mentions the new choice. The section that `--stale-ms`, `--status` and the version options sit in is renamed to FlightGear and X-Plane, because they do not affect the relay path as far as I can see. `--window` and `--ipc-prefix` move to an "All" section because this program uses them too.

Tests should pin the parsing down. `--fsuipc` with an explicit port must select the FSUIPC kind and keep that port. A bare host must take `kDefaultPort`. Port 0 must fail with "cannot find the relay's address …". Beyond parsing, a test with a fake relay would be worth having. It should show that a block goes through unchanged and that the reply is returned as is, and that an unreachable relay gives 0.